Several source files each define their own small string helpers: suffix checks, prefix checks, substring search and case-insensitive search. The copies differ slightly in signature and implementation. These should be consolidated so there is one shared, consistent version of each, and the duplicated private copies should go away.

This file has its own ends_with and contains helpers in an anonymous namespace. The Builder uses ends_with on an upper-cased texture name to skip anything that is not a ".DTX". Other files repeat the pattern. One has an ends_with taking std::string tails. Another has a starts_with that only forwards to ascii::begins. Two more have their own contains_upper loops, one of which has an early-out on the first character. The ascii header already provides lower, upper and begins, so it is the natural home for the rest. I am extending it rather than creating a new utility header.

Here I drop both local helpers. The texture check calls ascii::ends, and a using-declaration pulls in ascii::contains so existing call sites keep compiling. The shared versions need to match the removed behaviour exactly. An empty needle has to match. A tail longer than the string must not match. contains_upper must only upper-case the haystack, because the needle is already upper case. Tests should pin down these edges.